Several files in the transfer code and tests no longer match the formatter's output. Long lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. The sources should be brought back into formatter-clean form so that format checks pass. Behavior must not change.

In session_xmodem_end, the `why` string is picked by a nested ternary on `s->ymodem_host` and `closed_by_peer`, giving the YMODEM or XMODEM "interrupted by disconnect" or "canceled" text. The wrap of that ternary does not match what the formatter produces; it wants the ternary on its own line after the `=`. Other places have the same kind of drift: single-line `if` bodies that run past the limit, a lambda body that needs to go onto its own line, and test-case initializers that the formatter lays out one element per line. The cleanest fix is to run the project's configured formatter over the affected files and not hand-edit each spot.

This is whitespace and layout only. The four message strings, the choice logic, and the call to `xmodem_cancel` all stay the same. No new test is needed. The existing transfer tests and golden images should keep passing as they are, and a formatter check run afterwards should report no differences.